The Show Data button on the reading page is wired into the export commands as if it were an export action (tag 2). It should act only as the reading page's own command and redraw that page's view. The export buttons that live on the reading pages are also picked up by a zero-delay timer that runs after construction, so whether they are wired depends on event-loop timing. Button wiring should follow one consistent path with the other pages, and each button should be bound exactly once at a known point, with no deferred pass.

Today the export commands object walks a table of button names and tags and binds each button it finds. The table includes BtnShowData with tag 2, so a Show Data click goes through BtnExportProcessedDataClick even though the button belongs to the reading page and only redraws that page's view. The object marks each bound button with a "qvExportBound" property to avoid double connects, and it wraps each click in GuardedCommand by hand. The reading pages are built after this object, so the constructor calls BindButtons right away and again from a QTimer::singleShot(0) that also calls UpdateFileExportButtons. That second pass is the only thing that reaches those later buttons. It depends on timing and is easy to break.

I will take Show Data out of the export table, leaving processed data 1, raw data 3, header 5 and parameters 7, so the reading page owns that command. I will switch to the shared binding helper that the reading, variability and fitness pages are also moving to. BindCommand with a tag and a callback replaces both the hand-written guard lambda and the property marker, and IsBound replaces the property check. The singleShot goes away. BindButtons stays public, and the main window probably calls it once the reading pages exist. I still need to confirm that call exists, and that file export buttons get their first enabled state then. The timer used to call UpdateFileExportButtons, and now only the DataShown listener and DataReplaced trigger it.

A test should check three things. Each export button runs its handler exactly once with its tag, even if BindButtons runs twice. Show Data no longer reaches the export handler. The file export buttons start in the right enabled state before any data is loaded.